The list of paired devices keeps only each device's key fingerprint, its name and when it was last seen. It does not keep the ID the device gives for itself. Without that ID, the app has little to go on when it must decide whether a pairing request comes from a device it already knows, for example one that returns with a different key. The list should also save each paired device's ID and keep it across restarts. Lists saved by earlier versions must still load.

Today `decode` accepts an entry only when fingerprint and name are strings and lastSeen is a number, and it builds a `PairedDevice` from those three values. `remember` looks an entry up by fingerprint: it refreshes the name and time of a known entry, or it appends a new one. `persist` writes the same three fields. I am adding a `deviceID` member between fingerprint and name. The entries are built by aggregate initialization, so the struct in the header has to follow that same order. `remember` gets a deviceID parameter. It overwrites the ID of a known entry, and a new entry carries it too. `persist` writes the ID under "deviceID".

The fingerprint stays the lookup key. A name is a poor key, because two devices can both be called "Phone". On load I leave "deviceID" out of the required-field check. If I required it, every list saved before this change would fail to decode and the user would lose their pairings. A missing value reads through `toString()` as an empty string, so an old entry gets an empty ID until the device connects again and `remember` fills it in. Every caller of `remember` has to pass the peer's ID. The code in AppState that handed over only the paired keys probably needs to hand over the fuller peer records now. Tests should check that the ID survives a persist and load round trip, that an entry stored without an ID still loads with an empty one, and that remembering a known fingerprint updates its ID.